When the GUI thread is busy for several intervals of a window timer, the missed expiries should collapse into a single OnTimer call instead of a burst. Switching the timer off must also cancel any expiry that came due but was not yet handled. Handlers that disable the timer on their first tick otherwise run again unexpectedly.

TWindowTimer should behave like a Windows WM_TIMER: once the event loop gets back to it, any number of lapsed intervals produce one tick. After SetEnabled(false), nothing more should arrive, even if an expiry was already pending. I suspect the timer currently delivers each lapsed expiry separately, or leaves a pending one queued when disabled. I need to confirm which before changing anything. The periodic timer beside it now counts missed expiries in TakeExpiries, and Start and Stop forget the count. So the window timer can take that count once per event-loop wakeup, fire once if it is non-zero, and rely on Stop to discard a due expiry.

The test pins down both cases. A 1 ms timer is blocked by a 5 ms sleep, and its handler disables the timer. Waiting for the first tick must give exactly one. Then the timer is re-enabled, blocked past its interval, and disabled before the loop runs, and the count must stay at one. It needs a test include for WindowTimer.h.